When a beam is calculated on the page, the result shows only the half-value layer, the fluence per exposure and, where it applies, a note that the tube voltage was corrected. Some spectrum models also carry an absolute output, but the page never shows it. For those models, the result should include the absolute output's lines so users can read the beam's absolute output next to the other figures.

Today, PageSession::Calculate stores the computed beam in lastRun_ and builds a PageResult from the quality texts, with an optional TubeVoltageNote. The spectrum table's AbsoluteOutput is never read, so a model that has one has nothing on the page to show it. I am giving PageResult a vector of strings for these lines instead of an optional string. The output probably spans several lines, and an empty vector naturally means "no absolute output", which keeps things simple for the page. The aggregate initialiser then gets an explicit empty value for the new member, though C++ would value-initialise an omitted trailing member anyway.

The lines depend on beam-centre figures computed against attenuation_. I only compute them when spectra.AbsoluteOutput is set, and I only fill the vector when ComputeBeamCentreFigures returns a value. If the figures cannot be computed, the result still goes out, just without those lines, and the request is not refused. I take spectra by reference to *lastRun_->Run.Spectra, which assumes Spectra is always set after a successful run; that is worth checking. I am also putting the text includes in alphabetical order. Tests should cover three cases: a model without absolute output gives an empty vector; a model with one gives the expected lines; and when figures are unavailable the vector stays empty while the other fields are unchanged.